The single-query sink scores every long contiguous run of base rows with the plain full-precision scan, even when the base already carries int8 pre-scoring codes. We want such runs to go through the cheaper code-bounded scan while offering exactly the same top-k, including for masked runs.

Today OneSink's add_run and add_masked_run flush the gathered batch and then call offer_rows on the full float rows, whatever is known about the base. The pre-scoring machinery can bound each row's score from its codes and skip rows that cannot enter the top-k. That only helps when the sink knows the rows are base rows at a known position, which is what base_row carries (it is negative otherwise). So I give the sink an optional codes pointer and a single private helper, prescored, used by both run entry points. It returns false and leaves the run to the plain path when there are no codes, base_row is negative, the run is shorter than kPrescoreMinRun, the codes' dim differs from dim_, or base_row plus count exceeds codes_->rows(). I write that last check as base_row > rows() - count so it cannot overflow. The query's int8 form is built lazily, at the first run that qualifies, and the outcome is cached in prepared_, with -1 when the codes cannot bound the query, so later runs do not retry.

Because u_ is allocated, the sink now needs a destructor, and copying has to be forbidden. offer_rows_prescored indexes rows by absolute base row, so I pass rows - base_row * stride_, and I pass base_row again as the bit offset for the mask. Tests should compare the result with the plain scan byte for byte, covering masked and unmasked runs, runs near the end of the codes, and a query the codes cannot bound.